The main-window tests exercise the volume box ribbon tool from end to end. The streamline ribbon tool has no such coverage. Nothing checks that pressing it adds exactly one object to the scene, that the object is a streamline named "Streamline" and becomes the active object, that the view really draws it when no file is loaded, or that undo removes it again. A regression in how this tool is wired up would go unnoticed. The wanted result is the same end-to-end guarantee for streamlines that volume boxes already have, plus a saved screenshot of the drawn result.

The volume box test in this suite follows a pattern. It sends a ribbon event to the frame, pumps the event loop, and asserts that the scene child count grew by one. It then checks the new object's class and name, refreshes the frame and checks that the current render data is populated. Finally it saves an app shot, undoes, and confirms the count is back to where it started. I want the same sequence for ID_RBN_STREAMLINE. The test source needs two more headers: the streamline scene object header, so it can cast to Streamline_cls, and the streamline render-data header, so it can read mpCCurrent->mNumVertex.

The tool is triggered by its numeric ribbon id. So I first pin that ID_RBN_STREAMLINE equals 5037, which catches a renumbering that could send the event to the wrong tool. With no file loaded, the streamline object falls back to a helix. I expect 130 vertices after a refresh and a pump, and I assert that exact count rather than just "greater than zero", as the volume box test does with mNumX. The exact count shows that the placeholder geometry was built and handed to render data. If the count turns out to vary by platform, I will need to relax it. The active object name should also become "Streamline".

Undo should restore the original child count. That shows the add went through the undo manager and not around it. The pump durations copy the volume box test so timing behaves the same. The screenshot goes under its own name, main_window_streamline, so it does not overwrite the volume box image.